When the recorder stops the sensor's automatic (triggered or streamed) sending, frames the sensor is still sending can be cut in half or left on the line. The next exchange then takes leftover bytes as its reply and fails or reads garbage. The recorder also has no way to tell whether a communication failure happened during a run, for example when a server drops the connection between exchanges. It also cannot wait between interval cycles without freezing the operator's controls. The stop of streaming should leave the line clean, and stray frames should still be recorded.

Today receiveUnsolicited waits without a limit for a header while asking `stop` every time the wait wakes. waitFor checks `stop` whenever it is non-null, so a stop can arrive after the first bytes of a frame are already in. The wait then returns Stopped with half a frame in the buffer. DataExchange discards what is pending before it sends. So the stop order that follows either loses those bytes or, if the rest arrives later, takes them as its reply. Either way the line is no longer at the start of a frame.

I'll change waitFor so that once `received_ > 0` in an unlimited wait, it becomes limited with the normal reply deadline and ignores `stop`. Whatever has begun is then read to its end. For the stop request itself I want requestPastStream. It sends the order without clearing pending input, reads frames echoing `streamOrder` ahead of the reply, and hands each good one to `onStreamFrame` so the recorder can still record it. Bytes that start no valid header are skipped one at a time, and each frame gets the reply limit. To do this I'll split the verdict handling out of receiveHeader into acceptHeader, so the new reader can reuse it. I could instead drain the line with a fixed sleep before DataExchange, but that guesses at timing and drops measurements the sensor really sent.

A loop can't tell from failureMessage alone that a failure happened between its exchanges, because the text may repeat. So SetTimeout will bump a `failureCount_` counter, and the recorder compares it before and after. For interval timing, pause runs a local event loop until a QDeadlineTimer expires or `stop` holds, with wakeWaits() waking it, so buttons stay responsive. I need to check that pause and the busy guard work together, since no exchange runs during it.

Edge cases: a stream frame with zero payload, which recordStreamedFrame ignores. Garbage bytes before the reply. The reply never arriving within the limit while stream frames keep coming, which the per-frame limit handles. Tests should pin that a stop mid-frame still delivers the whole frame. They should also pin that echoed stream frames go to the callback before the real reply is returned, that junk bytes are skipped, and that failureCount rises once per SetTimeout.